Freeing a form, or any windowed control with children, destroys every child window separately, one at a time, before the parent's own window goes. On forms with many controls this costs the window server several times as many round trips as it should. Closing a form should destroy its whole window tree at once. It must still leave nothing behind. A control that is parented on the form but not owned by it should end up with no window and no parent, and should keep the text a user typed into it.

Today the TWinControl destructor first runs DestroyComponents, so each owned child tears down its own window. It then detaches the remaining controls with SetParent(nullptr), and only then unhooks and destroys its own hwnd_. TForm's destructor runs DestroyComponents even earlier, before the base destructor starts. The result is one DestroyWindow per control. A single DestroyWindow on the top window would take all descendants with it, so I want that call to happen first, while the child controls still exist.

The risk is that destroying the tree sends messages to windows whose controls are half gone. So before the call I walk the control tree depth first, since a control without a handle can still have children with handles. For each control that has a window I save its text into text_, clear hwnd_ through std::exchange, remove it from the Windows() map, and restore the original window procedure if it was subclassed. After that no framework handler runs, just as none would from a destructor. Saving the text is what lets a control that outlives its parent keep what the user typed. The later destructors find hwnd_ null and return early, so running the step twice is harmless.

TForm needs the step too, because its own DestroyComponents runs before the base destructor would get to it. That is why the step has to be protected rather than private.

A test should collect every HWND under a sample form and delete the form. Then it should check that none is still a window. It should also check that a TEdit which is parented on the form but not owned by it, and which was typed into, ends with no handle, no parent, and its text intact.